Opening a workbook today means holding every cell of every sheet in memory, and a sheet past the memory bound is simply refused, so large spreadsheets cannot be queried at all. Large sheets should be readable: read once when the workbook opens, then rescanned by every query, including self-joins and subqueries, with the same results a small sheet gives, even if the file is later replaced. The shared strings and styles should still be bounded, with a clear error. Changing a sheet's cells should keep working up to a stated limit, and rows out of order should be reported when the workbook opens.

Today the reader builds each sheet as a vector of rows through `XlsxSheet::read` with a context holding the strings, the styles and a byte bound, counting `heldBytes` as it goes. A sheet past that bound fails, and `Workbook::Sheet` is just a name and its rows. The bound protects memory, but it also makes the sheets people most want to query unreadable. `readStrings` has no bound at all, so a huge shared-strings part can still fill memory before any sheet is touched. `readStyles` also searches a vector of custom formats once for every `xf`.

I want a sheet to be parsed once, at open. A small one stays held. A larger one has its parsed rows written to a spool, and each scan reads them back. Re-parsing the zip for every scan would be simpler, but joins and subqueries scan a sheet several times, and the file could change between scans. The spool keeps both cost and content fixed at open. The table builder then asks a row source for rows rather than indexing `sheet.rows`. It looks at only the first rows for the header and types, up to `ScanRows`, and leaves the rest to stream.

The strings and styles must be in memory while sheets are parsed, so they get their own budget. Each string adds its size plus `sizeof(std::string)`, and each custom format a small estimate. Past the limit the reader throws "its shared strings and styles take more than the N MiB kept in memory to read its sheets". Custom formats move into a map so a repeated id overwrites the earlier one and lookup stops being linear. Writing cells needs the rows in memory, so a spooled sheet gets a `hold` that loads it. It takes an optional limit and fails with "the sheet Data holds more cells than the 1 MiB kept in memory to change them". Afterwards `file` is cleared and `rows` is indexed by row number, with gaps left empty.

Rows that go backwards can no longer be slotted into place after the fact, since the spool is written in order. So I reject them at open with "row 2 of the sheet Data comes after row 6." and say so in that test. Other tests that build `Workbook::Sheet` directly now need a null spool, and the old bounded-cells test gives way to tests of the row iterator.

Here I add tests against hand-written zips. A `sheetPart` generator writes a header and numbered rows, optionally running backwards after the fifth. `numbersWorkbook` writes shared strings "even" and "odd", `workbookParts` takes extra relationships, and `firstRowOf` runs SQL through an engine and joins the first row with "|".

The first test serves the same file twice. One copy uses `Limits{1 MiB, 0}`, probably forcing the spool; the other uses the defaults. I compare an aggregate, a self-join and a scalar subquery between the two, and pin "1000|499500|even|odd" and "500". The file is then replaced with an out-of-order sheet. Both engines must still answer "1000|499500", and reopening must give the row-order error. A second test writes 20000 long strings: they load under the default limits and fail under 1 MiB. A third spools 20000 rows starting at row 4. It checks that `hold` refuses at 1 MiB, then succeeds unbounded with 20003 rows, an empty row 1, the last cell values, and `usedRange()->lastRow` of 20002.